When a download also writes a report, the report's path and statistics are mixed in with the download's own values, so names like "records" can collide. The report's output should sit in its own "report" object, nested properly in the JSON. Report options given without a report should also be refused.

Today AddReport adds "report" with the path and then pushes the Describe(content.stats) values straight into outcome.values. In DownloadToFile those values end up beside the download's own values, so a name such as "records" can appear twice at the same level. I will give AddReport a prefix argument. The standalone report command passes an empty prefix and keeps the flat "report" key. The download path passes "report.", which produces "report.file" and "report.records" and so on. Dotted names are probably already grouped into nested objects by the JSON writer, since the existing test nests "t.min". I also want report limits or a title without --report to return MissingField("report"), not be silently ignored.

The JSON test has to pin down a few things. A top-level "rows" must stay separate from a nested "report.rows". Objects nested two levels deep, like "report.t.min", must land inside "report". Key order must follow insertion, with "rows" from the report coming after "t". The download test should then check for the "report":{"file":... object, and check that --temp-upper alone exits 2.